Many test fixtures each keep their own copy of the same code for building a WriteContext: a tick counter, a hand-formatted HLC string and a fixed device id. This duplication should live in one place on the shared test database helper, so every fixture builds contexts the same way and future changes touch only one spot.

Today TransferFixture, like the ledger, summary, plan, aggregate, journal, integrity, transaction, counterparty, category and attachment fixtures, holds an int tick (clockTick in some) and a ctx() that bumps it. It then snprintf's "%016llx:%04x:devicea1" from t.clock.now() and the tick, and returns a WriteContext for "device-a" with "member-1", no actor, or (in AggregateFixture) a caller-supplied actor defaulting to "m1". The copies differ only in the actor and in whether they advance the clock, so the HLC logic belongs on TestDb. I'll give it a nextCtx taking an optional actor that defaults to none and keeps its own counter.

Clock advancing stays in each fixture. AggregateFixture's ctx deliberately does not advance, and the journal test never did either. So nextCtx must only read t.clock.now() and never move it. The seed calls that pass a literal WriteContext{"d", nullopt, 0, "h"} stay as they are. Since the counter is per TestDb and each fixture owns its own TestDb, ticks still start from zero per test. The HLCs still need to be strictly increasing and unique within a test. The existing suites passing unchanged is the main check that ordering and actor attribution survive the move.